The player window tells whether it is playing or paused by comparing the play button's text tag with a translated caption. This breaks if the language file changes the captions, and it mixes playback logic into a picture widget. Playback state should be tracked explicitly, and the picture button should only show images and report clicks and pointer moves.

SkinButton currently carries a free-form tag string. Its only real use is in PlayerWindow. setPlayTag writes the Play or Pause caption into the play button, and playTagIs compares the tag with the current text of an entry to decide whether a toggle should pause or play. So the play state lives in a translated string on a widget. If the language text differs, or changes between calls, the comparison goes wrong, and the button's pixel look ends up holding logic that does not belong to it.

I am moving the toggle, stop and skip logic behind m_playback, which holds the state itself. PlayerWindow then only reflects a PlayState through showPlayState: the action caption, the enabled buttons and the play or pause image. With that in place nobody reads or writes the tag, so I am deleting tag, setTag and m_tag outright instead of leaving dead accessors. I still need to search for any other setTag callers. A test should check that toggling alternates correctly no matter what the Play and Pause captions are.